The Application header does not match the project's formatting conventions. Its desktop includes are out of alphabetical order, and the public access specifier is not indented the way the formatter expects. Bring it into line so that formatting checks pass and future changes produce clean, minimal diffs.

In the header that declares Application, the include block lists app/desktop/ControllerInput.hpp before app/Options.hpp, and app/desktop/PauseControl.hpp sits between Options and QuintoraAppDelegate. Every other entry is sorted by path. That looks like the result of hand insertion. Separately, the `public:` label in class Application starts at column zero, while the configured style probably wants access specifiers indented two spaces inside the class body.

The fix is purely mechanical. I move ControllerInput and PauseControl into their sorted positions among the other app/desktop headers, and I indent `public:` by two spaces. I will apply what the formatter would produce rather than inventing my own order, so a formatter run comes out idempotent. Reordering is only safe if none of these headers depends on being included after another one, so that still needs a look. No behaviour changes, so the real test is that the build compiles and the format check reports no diff for this file.